Moving items to the home Trash is refused whenever the Trash folder itself is a symbolic link, even when the user made that link on purpose, for example to keep the Trash on another disk, inside a data folder nobody else can write to. Such users cannot trash anything. The link should be accepted when the data folder holding it is writable only by the user. It should still be refused when others can write to that folder, and links or other owners on the files and info folders must still be refused. The Trash tests should state this rule plainly.

Today the swap test treats the home Trash folder being replaced by a link between moves as a plain refusal, with no regard for who can write to the data folder around it. That matches what the move code does now: any link at the Trash folder is refused. The trouble is that a link the user set in their own data folder looks the same as one someone else dropped in. Only someone who can write to the data folder can make the swap. So the real question is whether others can write to that folder, not whether the Trash folder is a link.

I keep the refusal for every other case in the table. A files or info folder swapped for a link is refused no matter what, and so is a Trash folder handed to another owner. Only the case where the Trash folder itself becomes a link changes its setup. Before the rename and symlink, the test makes the data home mode 0777, so the case now says "in a data folder others can write to". It still expects the decoy untouched, nothing followed, and the item kept. The comment above the test explains why the user's own link is allowed.

I also need a test for the other side: a Trash link the user set in a data folder only they can write to, which the next move should follow and use. That probably belongs with the home Trash tests and still needs writing. The move code must check who can write to the data folder before it decides whether the link is acceptable.

Alongside this, the tests stop building the user ID with a local trashUserID() or QByteArray::number(geteuid()) and use Platform::userID() from platform/PathText.h. That is the same text the move code now uses for .Trash-uid and .Trash/uid, so tests and code cannot drift apart. The other test files that build these names switch to it too. The scanned-folder test's check that no .Trash-uid appears at the root now uses the shared ID, and so does the volume exchange test that builds the top-level Trash paths.